Some test source lines run past the project's configured column limit. In the bookmark-serving test helper, the `set_content` call for `/bob` wraps at the wrong point. Several category dialog test assertions are also too long. These lines should be rewrapped to match the formatter's output, so that a formatting check passes and later diffs stay clean.

In `serveBookmarks`, the `/bob` GET handler calls `response.set_content` with a long HTML form literal. The line breaks after the literal, and `"text/html"` is aligned under it. The formatter prefers to break right after the opening parenthesis, which puts the string and the content type together on one indented continuation line. Nothing changes in behaviour. The literal and the `"saved"` POST handler stay exactly as they are, and only the whitespace moves. I could rewrap by hand in a different style, but that would just be reverted the next time the formatter runs. Reproducing its output is the only stable choice.

Other test files need the same treatment. In the category dialog tests, two `QCOMPARE` calls and a nested loop containing a `QVERIFY` exceed the limit. Each gets split at its argument list or loop body. No new test is required. The existing tests should still compile and pass unchanged, and a formatter check over the tree should come back clean.